The console digest report says which APIs, queries, calls and threads cost time. It does not say who made the calls or which repositories they touched. Users need that breakdown to find where load comes from. The digest must still fit on one screen of no more than 100 lines.

The digest today writes a headline, an optional comparison, the timeline, top APIs, query classes, call classes, slowest calls and busiest threads. The analytics probably already hold per-user and per-repository rows with the same ClassRow shape as the APIs. Rather than copy WriteApis twice, I will generalise it into one named-row writer that takes a title, a column name and a row limit. APIs keep kListRows, users get kShortListRows, and repositories get a small new limit. To stay within the 100-line budget, the class lists have to give up room, so kClassListLines drops from 27 to 20. I need to check that analytics.users and analytics.repositories are actually filled in for every trace.

The DigestStaysOnOneScreen test already checks the 100-line cap and each section title. I will add "\nusers (" and "\nrepositories (" to its list of titles. That pins down that both new sections appear in every sample trace, and the line-count check confirms the lower class-list limit still leaves room for them.